A header's Plural-Forms is read more strictly than gettext reads it. Today, text after the two parts (such as a stray "\n;") or the field name written twice is refused. A rule that cannot be read fails the whole file, even when no entry has plural forms. Wanted: read such headers as gettext does. When a rule truly cannot be read, fall back to gettext's default of two forms, n != 1. Only an entry with plural forms should make that an error. Otherwise it should be a warning.

In PluralRule::parse, the loop splits the field at each ';' and keeps going until nothing is left. Every part has to name nplurals or plural, so anything after the two parts is an unknown part. A name like "Plural-Forms: nplurals" also fails to match. In of_header, a failed parse is ignored, so the rule may be left half-filled instead of returning to the default. I'll stop the loop once both parts are found. I'll also take only the last word of the name, after spaces and colons, and only when an '=' is present. When the parse fails, of_header should reset to PluralRule(). In the catalog builder, the failure becomes an error at the first plural entry or a warning at finish(), since gettext itself only uses the rule for plural lookups.

Tests should pin down several cases. A misspelled nplurals, a bare "2", and "plural=n >" should all give two forms, with form(1)=0 and form(5)=1. The doubled field name followed by "\n;" should still give three forms and n%3. The differential set should compare these headers against gettext too.